When deleting a macro cannot be saved to record.ini (for example, the disk is full), the macro still vanishes from the list. It stays in the file, though. The next Confirm rebuilds the mouse blocks from that file, so the user never sees a macro that still goes to the mouse. The list should only drop a macro once record.ini no longer holds it.

Today MacroArea::Delete copies the selected name, clears it from macroList and resets the selection, line list and name field. Only after that does it call store_.Delete, and a failure there just shows RecordFileFailedMessage. That order is the problem. If the save fails, the list and the file disagree, and Confirm rebuilds every block from the file. A hidden macro would reach the mouse. So I'll call the store first and touch the list only afterwards. Because the erase now comes after the store call, the name can be a reference.

A failure doesn't always mean the file is unchanged. The write can succeed while the folder sync fails, leaving record.ini already replaced. So on error I show the warning and then re-read with store_.Read().HasSection(name). I keep the macro listed and selected only if the section is still there. Otherwise I go on and remove it from the list. The header comment needs the same update. For the test, I'll make the write of the new record.ini fail with ENOSPC. It should check for exactly one warning, an unchanged macroList with selectedMacro still 1, and a record.ini that is byte-for-byte the same.